Posting a message to a window owned by a thread in another process is slow today. Every post costs a socket send on the sender's side, and the receiver pays for socket reads and wake-ups as well. Programs that post often across processes feel this. I want the common cross-process post to need no system call at all. A receiver that is asleep must still wake promptly, and one that is spinning must still notice the post. When the target's queue is full, posting must still wait without deadlocking, and must still report when the peer is gone.

Right now postRemote builds a post frame and hands it to deliverFrame. That sends it as a datagram to the peer thread's socket. The receiver learns about it through epoll in pollFor, or through the signal counter in spinFor. drainRemote then reads the socket, but only when remotePending_ is set, when it is not called as "due", or once every 64 calls when the countdown runs out. So each post is at least one send, and usually a recv and an epoll wake-up too. The endpoint now owns a shared-memory ring next to its socket path. Peers attach to it by name, and it exposes put, take, pending, sleep and awake. I want posts to go through that ring instead.

On the sending side, postRemote calls the endpoint's post with the frame. When the ring is full, it waits for room just as deliver does. While it waits, the drain callback empties both our own socket and our own ring. That matters because two threads posting to each other could otherwise each block on a full ring. A put that finds the peer asleep sends it a wake frame over the socket. I prefer this to keeping the datagram path with batching, because a ring write in the fast case is just memory.

On the receiving side, the ring must be checked everywhere the socket is checked. drainRemote now always drains the ring, since that costs no system call, and it keeps the countdown logic for the socket alone. spinFor checks the ring's pending state on the same 16-round cadence as the clock check. The delicate part is pollFor. Before epoll_wait I tell the ring we are going to sleep. If sleep reports that posts are already waiting, I set remotePending_ and skip the wait by using a zero result. Either way I call awake afterwards. This closes the race where a post lands between the last drain and the wait. Wake frames then arrive on the socket with kind wake. accept must drop any frame that is not a send or post after the reply check, so a wake is never dispatched as a message. Endpoint::receive is also changed to skip short datagrams instead of stopping at them.

Sends and replies still travel over the socket, so their order relative to posts is probably worth a look. Tests should cover several cases. A post to a thread blocked in pollFor with no timeout must wake it. A post during spinFor must be seen. Two processes flooding each other with posts must not deadlock. A wake frame must never reach a window procedure. Posting to a thread whose process has died must return false.